When a level ends and the next starts, some state from the old level carries over. This includes a running pause, the pause key's hold-off taken from the old frame counter, unread taps, a running fly-over, and a bridge's hold on the camera. The next level should open as a new game does: unpaused, with P working at once, no stale fly-over, and the camera free.

Today only restart_to_title tidies up. It ends a running fly-over, clears restart_request, game_paused and pause_holdoff_frame, and drops the window taps. The level-to-level path probably does none of this, so a pause taken far into level 0 survives into level 1. Its hold-off, read against a frame counter that starts again at 0, keeps P from resuming. A bridge's camera hold also survives. It keeps the camera keys and the bomb blocked, then restores a saved camera the new level never set. I want one pair of steps every way into play can call. One leaves play by ending the fly-over and any bridge hold. The other begins play by clearing the pause, the hold-off and restart_request, and dropping taps. end_camera_hold currently sits in an anonymous namespace next to the HUD code, so it has to move here and be visible to the callers.

restart_to_title then calls the two steps instead of its inline copy. The level transition still needs a look, so that it calls them too. Tests should pin down three things. Leaving play with a bridge hold restores the saved camera and clears the hold fields. Leaving without a hold keeps the current camera. A level completed while paused, with a fly-over running, opens level 1 unpaused with a zero hold-off and no fly-over.